Tests and benchmarks that temporarily point standard output at a file or /dev/null only call fflush before swapping the descriptor. Lines the console logger still holds can then land in the wrong place or get lost. Every redirect should first write out pending log lines.

The log test BufferedLinesReachAFileInOrderWithoutAnExplicitFlush saves descriptor 1, opens a file, points standard output at it, and waits for "buffered line 1999". After that it calls std::fflush(stdout) and restores the saved descriptor. The same fflush also runs before the swap. consoleLog does not write each line on the caller's thread. It keeps lines pending, and a background thread writes them within consoleFlushInterval. That means fflush(stdout) alone does not cover lines the logger has not yet handed to stdio. If those lines go out after the restore, they reach the terminal instead of the file. If they were pending before the redirect, they end up in the file.

The header now says to call consoleFlush before taking standard output elsewhere, and consoleFlush also flushes stdout, so it replaces fflush instead of sitting next to it. The test is inside the platform namespace, so it calls consoleFlush() directly. The QuietConsole and ConsoleToFile helpers in the benchmarks, and the dispatch fatal path, need the same swap, with an include of platform/Log.h wherever it is missing. The test should still show that every line reaches the file in order with no explicit flush from the logging side.